When a cell is being edited and the user picks a menu command, a toolbar button or an accelerator, closes a window, or a dialog opens, the typed text is not yet in the cell. The command or dialog then sees the old value. The text should be stored first, as it is when the edit loses focus. The owner's own clipboard commands for the edit should still act on the open edit.

Today the edit stores its text only when it loses the focus. Menus, toolbar buttons and accelerators leave the keyboard in the edit, so no kill-focus arrives and the command handler finds the cell still holding its old value. A dialog can also read the cells during its init, before it takes the keyboard. The existing modal hook only counts open dialogs. I am turning it into a single object that keeps a list of live edits. It is both a wxModalDialogHook and a wxEventFilter. In Enter, and on wxEVT_MENU or wxEVT_CLOSE_WINDOW, it ends each open edit through a new EndKeepingText. An edit is skipped when the new IsEditCommand says the command works on the edit itself. The filter approach lets me avoid touching every command handler. The edit asks the grid through a new virtual IsEditCommand. The base grid says no, and CListGrid forwards to its clipboard helper.

There are edge cases. The owner may refuse the text, and then the edit stays open. Ending one edit can open a message box, which re-enters the hook, so I iterate over a copy of the list and recheck that each edit is still in it. That means each edit needs a destructor that removes it from the list. I leak the singleton on purpose, because wx may still send events while statics are torn down. The test should pin down three things: the copy command sees the edit still open, another menu command sees the stored text, and a modal dialog's init sees the stored text.